When the reader function run in a forked child process throws an exception, the exception escapes into the child's copy of the caller's stack. The child then keeps running as a duplicate of the test program instead of ending. A throwing reader should end the child with a failure status, like any other failing reader. The parent should then report it the way it reports exit statuses, and must not go on running twice.

Today RunInChildProcess forks and, in the child, closes the read end and restores SIGPIPE. It then calls _exit on whatever aChild returns. If aChild throws, _exit is never reached. The exception unwinds through frames the child inherited from the parent, such as the test body and the runner. So a second copy of the program carries on, and it may even be caught and reported somewhere. My plan is to start with status 1 and wrap the call in a try with catch (...). Then _exit always runs, and a throw becomes exit status 1. I am using catch-all rather than catching std::exception, because a child must never leak any throw, whatever its type.

The parent side should already report "(exit status 1)", as it does for status 3. In the test I am adding a case where the child writes "abc" and then throws a runtime_error. It should give that message, keep the "book.xls: " prefix, and still deliver the "abc" written before the failure. The lambda needs an explicit int return type because its body only throws. I am also putting braces around the single-line if that checks heard.